Commands that start many child processes (sweep, sensitivity, calibrate) always run one child per processor, and users cannot lower that. On a shared or busy machine this hogs every core. Users want a `--jobs N` option that caps how many child processes run at a time, defaulting to one per processor.

Right now both runChildren implementations choose their parallelism on their own. On POSIX they use sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. On Windows they use GetSystemInfo's processor count, with a minimum of 1. No command option reaches those loops. I'll have both ask a shared childrenAtATime() in the child pool. The commands set a cap with limitChildren before any work starts, so ChildWork and every call site stay unchanged. For the sweep options, addSweepOptions registers the flag through a shared addJobs helper, and withSettings applies it. Calibrate does the same in declare().

The option is checked as a whole number from 1 to 1024. When it isn't given, jobs stays at its default and is passed through as 0, which probably has to mean "use the processor count". That needs a close look in limitChildren. Sensitivity still needs wiring if it doesn't share the sweep options. Tests should pin that --jobs 1 runs children one after another, that 0 falls back to the processor count, and that values outside 1–1024 are rejected.